The simulated bridge has three separate copies of the routine that returns a fixed-size or allocation-bound answer to the host: inquiry/bridge commands, disk pass-through, and flash commands. Each one copies up to what fits the host buffer and fails a data phase offered the wrong way. The copies can drift apart. All command paths should share one definition of this reply behaviour.

Today there are two functions named SendData and one named SendAnswer, each file-local. All three have the same body. If the direction is Out and the length is nonzero, they return PhaseError. Otherwise they copy min(available, length) bytes into the host buffer and return Good with that count. The header that holds the shared replies already collects Good, PhaseError and CheckCondition so that "every command path" answers alike. This helper belongs there as an inline function beside PhaseError. Keeping three static copies is the simplest alternative, but it is exactly how the paths could diverge.

The header now needs <algorithm>, <cstddef> and <cstring>. The flash file can then drop its <cstring> include, and <cerrno> too, since nothing else there probably needs it. Every call site must be renamed to SendAnswer. I keep that name because it reads as the device answering. The edge cases stay the same. A zero-length buffer gets Good(0) with no memcpy. An Out direction with length 0 is not a phase error. A test should pin down truncation to the host buffer, the Out-direction PhaseError, and zero length.